The gallery dialog and the edit dialog each set up their file list the same way. Each has its own copy of the look and behaviour settings, so the two can drift apart. Both lists should be built one way, so they look and act alike. The gallery's header panel is also hand-built when a shared panel widget already exists.

Today TDownloadGalleryForm and TEditForm each create a named QTreeWidget "FileList" and repeat the same steps. Each turns off root decoration, makes rows uniform height, allows single selection of whole rows and turns off in-place editing. Each then sets its own header labels and installs itself as an event filter on the viewport, where selectRowOnRightClick handles the row menu. Only the column headings and a few per-dialog extras differ, such as column widths, icon size and right-aligned Size heading. I am putting the shared setup in one helper next to selectRowOnRightClick. It takes the parent, object name, headings and the filter object, so the extras stay with each dialog after the call.

The object name still has to be "FileList". Anything that finds the list by name probably depends on it and should be checked. The comment about why rows are not editable moves into the header's description of the helper. In the gallery, makeHeader rebuilds what THeaderPanel already draws, except for the custom picture. So THeaderPanel gains setPicture, and the gallery uses it with headerPicture() while keeping the "HeaderPanel" name. A test should check that the view made by the helper has these properties:
- the given object name and headings
- NoEditTriggers
- SingleSelection and SelectRows

It should also check that a right press on the viewport reaches the filter.